Calling stabilize again when nothing has happened since the last one still costs the full amount. Each call copies a strong reference to every observer, brings every observed node up to date and asks whether it is due. Code that stabilizes often, such as once per frame or after every batch, pays that cost even when nothing was written and no observer was added. I want those calls to return almost at once. The behaviour must not change otherwise. A node that cannot settle must keep raising on every stabilize. A callback that failed must be reported again. Observers removed mid-stabilize must stay valid.

Today `stabilize` takes a shared lock, fills a `std::vector<Pending>` with one `ObserverRef` per registered observer, and then settles and checks each one. Settling happens through the virtual `settle`, which `CallbackObserver` implements with its own private `change_stamp` and `settle_node` keyed on `handle_`. The answer is a single bool: is the node due. It never says whether the node actually ended Clean. Nothing records that a finished stabilize left the whole system at rest, so the next call repeats the full walk.

The cheapest sound test for "at rest" is a pair of counters. A stabilize that leaves every observer fired or not due, with every observed node Clean, can save `revision_` and `next_observer_id_` as its quiet values. Nothing can become due without one of them moving: a write moves the revision, and adding an observer moves the id. Removing an observer or deleting a node cannot make anything due, so neither has to touch the marker. I prefer this to a dirty flag set from every mutating path, because those paths are easy to miss and the two counters already exist. The early return then goes at the very top of `stabilize`.

To record quiet, `stabilize` has to know that nodes really ended Clean. A compute that catches a read's failure can settle and still end Stale. So `settle` now returns both facts, due and clean. The node lookup does not depend on the value type, so I move it into `ObserverBase`, which holds an `ErasedWeft node_`. `settle` stops being virtual and the duplicated helpers leave `CallbackObserver`. A deleted node, or one whose generation no longer matches, reports not due and clean, since it will never fire again.

I also want the snapshot to stop bumping a reference count per observer. It can hold a plain `ObserverBase*` in a single array. That means an observer removed during a stabilize, by `unobserve` or by `release_slot`, must outlive the outermost stabilize. A `stabilize_depth_` counter tracks nesting. Removed observers go through `retire_observers`, which parks them in `retired_observers_` while the depth is nonzero. Parking must never fail, because a removed observer that fails to reach the park would leave a dangling pointer. So the chain links through the observers themselves: pushing never allocates and can be `noexcept`. `clear` releases them one at a time, because a release can run user code that retires more. For the same reason, `release_slot` must check every listed id before it takes any out, and do this last among its table edits, so that `fail` cannot fire between taking an observer out and retiring it.

Failure paths are the subtle edge. A nested stabilize inside a callback may find everything quiet and record the marker, but if the outer callback then throws, its change has not been fully reported. The marker must not outlive that failure, and I still need to check exactly where the outer stabilize resets it. A node stuck Failed or Stale must also keep every later stabilize doing the work, and so keep raising.

The tests should pin several things down. A repeated stabilize, or one after writing an unrelated input, neither recomputes nor fires, while a real write still fires. An observer added after a quiet stabilize fires. A node whose compute catches a failing read raises on every stabilize until it is fixed. A callback that throws after its own nested stabilize fires again on the next call, and only once. An observer removed mid-stabilize is still held while the stabilize runs and released when it ends, checked through a weak pointer's use count.